Text copied from a file saved as UTF-8 for spreadsheets can start with a byte-order mark. Today that invisible character sticks to the first header caption, so a pasted quotation's 番号 column goes unrecognised. Pasting should read such a block as if the mark were not there.

Both places that take pasted text, ReadPastedBlock and Paste, pass it on unchanged. ReadPastedBlock builds TLines straight from the view. Paste normalises line endings and splits the text, and it checks text.isEmpty() on the raw string. A leading U+FEFF becomes part of the first cell, so the first caption reads as the mark followed by 番号 rather than 番号. The caption matching probably fails on that, and the whole block is then read wrong. I strip a single leading U+FEFF at the entry of each function instead of teaching the caption matcher to ignore it. The mark belongs to the encoding, not to any cell, and removing it once up front keeps every later step unchanged. In Paste the emptiness check has to use the stripped body too. Otherwise a text that is only a mark gives one empty line instead of none.

The test table case pins the outcome. A mark before a tab-separated header with one row, 6, 1, 2, 2, should read as "6:1/2/unmarked" with nothing left out, exactly as it would read without the mark.